Several UI test files each carry their own identical copy of the helper that pumps the JUCE message loop until a condition holds or a timeout passes. Two of them also each define the same listener that counts parameter change gestures reaching the host. These copies can drift apart, and every new UI test would paste them in again. The wanted outcome is one shared definition of each helper that all the UI tests use, with the tests behaving exactly as they do now.

In this test file the anonymous namespace defines `pumpUntil` and `pumpFor` and a `GestureCounter` struct. `pumpUntil` runs the message manager's dispatch loop in 5 ms steps until the condition holds, and gives up with false after `timeoutMs`, which defaults to 3000. `pumpFor` runs the dispatch loop for a fixed time. `GestureCounter` registers itself as an `AudioProcessorListener` in its constructor, removes itself in its destructor, and counts begun and ended gestures. The DistanceAtt views test carries the same `GestureCounter` and `pumpUntil`. The LeftPanArea, TranscodingQualitySlider and link-switch tests also carry `pumpUntil`. Because all of these live in anonymous namespaces, they compile today, but they are duplicated. I plan to move them into two support headers, `support/MessageLoop.h` and `support/GestureCounter.h`, next to the existing `support/ScreenGrabber.h`. Each test then includes what it uses. Keeping them in two headers means a test that only pumps the loop does not pull in the listener.

The shared versions must keep the same signatures and defaults, including the 3000 ms timeout and the public `begun` and `ended` members. That way the call sites stay untouched. I will place them in a namespace that the existing unqualified calls can reach. This probably means the global namespace or `zozavodi`, and I still need to check that against the `using namespace` lines in each file. The headers need include guards or `#pragma once`, and free functions defined in a header must be `inline`, or the link fails once several test files include them. No new test is needed. The existing suites passing unchanged is the check that behaviour is the same.